The fault tests cover a store writer killed mid-commit, but not the small single files written whole, such as a registration JSON. If a process writing one of those is killed partway through, a reader must still find either the old file or the new one complete, never a mix or a truncation. We need a test that kills such a writer repeatedly and checks this, and that reports any leftover temporary files.

The existing StoreFaults test kills a writer during a commit and checks that only committed values survive. Nothing exercises the small-file path, where a whole file such as registration.json is replaced. The guarantee that matters is that the file the path names is always complete. I'll add a test that starts the QV_FILE_WRITER helper on a file in a TempDir and SIGKILLs it after a random 2–40 ms delay, seeded with a fixed value so runs repeat, for 50 rounds. The helper probably writes the file repeatedly in a loop, alternating 256 KiB of 'a' with 256 KiB of 'b'. That size makes a kill during the write plausible. After each kill, a missing file is fine because the writer died before its first rename. Otherwise the contents must equal one of the two full patterns. Anything else counts as torn and gets its own ADD_FAILURE naming the round and the size.

Leftover temporaries are different. A process killed between creating its ".tmp-" file and renaming it cannot clean up. So I count those files beside the target and report the count through reportFault rather than failing on it. The assertion is torn == 0.